A web response can only go out as one piece. Nothing reaches the client until the whole answer is built and sent at the end. A long answer, such as an archive read of several megabytes, has to be held in memory in full before any of it is written. The response should be able to send its content in parts as they are produced. The head should go out once, ahead of the first part, and the final content should follow the parts. Nothing should go out once the answer is complete.

Right now SendResponse does everything at once. It sets sent_, builds the head from ContentType and the header list, calls send_headers, and then writes Content or the content file. After that it does nothing, because sent_ is already set. Nothing can go out earlier, so a large paramhist answer piles up entirely in memory. I'll split the head sending into a helper that runs only once and remembers a refusal. I'll add SendContentPart, which sends the head if it hasn't gone yet and then writes the bytes. The ABI counts a write in 32 bits, so I cap each write at 1<<30.

SendResponse then has to notice whether the head already went out. If it did, Content goes out as the last part and the content-file path is skipped. Edge cases: an empty part writes nothing. A part sent after the response returns false. A second SendResponse still returns true and writes nothing. A refused head or a failed write makes the later calls fail.

The test should pin down a few things. The status and the head should be sent on the first part. The write sizes should come out as 3, 1, 4, with no write for the empty part. A late part should be refused, and the body should not change afterwards.